The panel bench has to be brought in line with the reworked panel constructors. The UltraHDR panel no longer takes a shared EDR detector object, and the halation panel now edits only its own group, not the whole recipe. Until the bench follows, it fails to build and cannot exercise the panels.

Today the bench's Panels struct builds the UltraHDR panel with a std::make_shared<SystemEDRDetector>() and hands HalationControlView the whole EditParameters binding. It also includes DisplayEDRDetector.h for that detector. The panels have moved on. UltraHDRControlView now takes an optional std::function<ScreenHeadroom()>. With an empty one, the screen counts as standard range, as every screen does on Linux. HalationControlView now expects a binding to its own group.

For the HDR panel, the simplest fit is to pass nothing and rely on that default. The bench only needs the panel laid out, and standard range is what this platform reports anyway. For halation I use binding.projected(&EditParameters::halation), the same way the bench already projects ultraHDR. That keeps writes flowing back into the shared recipe. Then the detector include can go. The bench should still build and lay out all three panels, and edits should still land in recipe.